Once the tunnel host is killed, its TUN device and routes disappear, but the rules it installed remain until a new host starts. Nothing checks that traffic the tunnel carried stays off the LAN during that window. Nothing checks a redirect of IPv6 into a tunnel without IPv6, either because the server gives no IPv6 address or because the profile has block-ipv6, so that IPv6 is refused and never goes out by the LAN's router. I want end-to-end coverage for both cases, including the reported statistics and the LAN staying reachable.

The crash test connects with a plain pushed redirect and kills the host. It then checks that the routing dump and resolv.conf differ from the originals, starts a new host and calls expectRestored. It proves that leftovers exist and that they get undone. It says nothing about where packets go in between. With the TUN device gone, the tunnel table's routes are gone too. Without refusing rules behind them, a packet to the world, to a split-route network or to the pushed DNS server would fall through to the main table and out by the router. The provider now adds such rules (the unreachable rules per prefix length and the final unreachable one), and these tests have to catch any regression in them.

I'll count packets on the LAN side rather than reason only from `ip route get`. The LanWatch helper takes the network and a list of destinations, sends to them and reports how many arrived by the router. In the crash test I push the split routes plus "redirect-gateway def1 ipv6". That covers three kinds of destination at once: kBehindServer (a split route), kPushedDns (the tunnel's DNS server) and a global IPv6 address. I expect zero for each while connected and zero after the kill. After the new host restores everything, I expect one each. That last check matters: it proves the watch really sees traffic, so the zeros are not vacuous.

The routing dump that this fixture builds (every table but local, rules of both families, src_valid_mark and rp_filter) is also wanted by the resolved DNS end-to-end test, which does its own kill-and-restart with a LanWatch. So I'll move it into a shared namespaceRouting helper and keep routing() as a thin wrapper. I'll also print it in the failure message after the kill, so a leak shows the rules that allowed it.

For the IPv6 case the server fixture needs profile lines beyond what ClientProfile::forServer produces. A profileLines_ member, copied into the profile's extraLines before writing server.ovpn, lets each case add "pull-filter ignore \"ifconfig-ipv6\"" or "block-ipv6" while leaving every other test's profile unchanged. I'll make it a value-parameterized suite with a PrintTo and a name generator taken from the label, so failures name the case.

The IPv6 test pins down several things. The phase is connected and routeScope reads "IPv4 traffic through VPN; IPv6 blocked". The tunnel address has no colon. `ip -6 route get` for two different global addresses fails with "Network is unreachable". I use two addresses so that a single host route cannot fake the result. The router's IPv6 address still routes by the client link, because refusing IPv6 must not cut the LAN itself. The watch counts zero for both addresses, and a ping to the tunnel's IPv4 server works. A disconnect then restores the original state.

One edge I want covered is the pulled-but-filtered address. The server does offer IPv6, yet the client drops it, so the client has no IPv6 address while the pushed redirect still asks for IPv6. The unit tests now describe the same state as a "refused" family shape, with no address and only the default route refused. The end-to-end case checks that the platform layer turns that into unreachable routing rather than falling back to the LAN.